The panel's themed buttons come in only two styles: an accent-filled face and a faint bordered face. Some places in the panel need a quiet, text-only action, a link-like label with no face, written in the shared secondary text colour and sized to whatever font the caller gives it. Today the only way to get one is to reach for a bordered button, which looks too heavy beside body text. Add a plain style that fits in among ordinary text.

Today ThemedButton takes its metrics from the control size alone: large gives a height of 30 and a font of 14, regular gives 24 and 12. It paints a face from faceColor, which is the accent for prominent and a 10% white for everything else. When pressed, it darkens the accent or moves to 16% white. The label is white on prominent and the palette's ButtonText otherwise. None of this works for a text-only button. The height has to follow the text, so I will measure it from QFontMetricsF(font()).height(), rounded up, and take the font size from QFontInfo(font()).pixelSize(). That way a caller's font setting is honoured instead of being replaced by the size table. Horizontal padding and corner radius go to zero, and the size argument is ignored for this kind.

I will add a plain value to Kind. Its face is transparent, which lets the painting code keep calling RoundedShape::fill without a special branch. Its label uses ThemeColor::secondaryText so it matches the other secondary text. For pressed feedback, darkening a transparent face does nothing, so a pressed plain button drops its painter opacity to 0.6. One edge case: a button that is both disabled and pressed has its opacity set to 0.6, which replaces the 0.45 from being disabled rather than compounding with it. That is probably fine, since a disabled button rarely reads as down. The header comment also needs to describe the new kind. A test should check that metrics for plain follow the font, and that the face is transparent.